Several source files define file-local helpers and constants with very generic names, such as a column-title table and a text-formatting function in the Dante device table model. These names can collide when sources are combined into one translation unit, and they are hard to tell apart when reading. Give each one a name that says what it is for. Behaviour must not change.

The device table model keeps two helpers in its anonymous namespace. One is the `titles` array, which `headerData` indexes once it has checked that the section lies within `columnCount_`. The other is `text(value, role)`, which returns the em-dash placeholder when a value is missing and otherwise the value formatted for the given role. `data` calls it for the name, model, manufacturer, address and firmware columns. Other files use names just as bare. Two of them each have a `number(std::size_t)` helper with the same signature, one has `toggle`, and one has padding and spacing constants. An anonymous namespace only keeps a name private to its own file. If the build merges files, for example a unity build, these names would probably be defined twice. A bare `text` is also easy to confuse with locals named `text`, which at least one of those other files uses.

I could put each file's helpers in a named namespace or leave the affected files out of any merged build. Giving each helper a name that states its role is smaller and also makes the call sites read better. So `titles` becomes a column-titles name and `text` becomes a cell-text name, and every caller in `data` and `headerData` is updated to match. The logic is untouched, including the role handling, the missing-value dash and the bounds check. The build should succeed with these files compiled together, and the existing checks on cell and header text should still pass unchanged.